TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. The loop keeps calling the system read or write until the full count is transferred, end of file is reached, or an error occurs, and it retries interrupted calls. Because the two copies are separate, a fix to one can miss the other, and reviewers have to check both. I want a single shared implementation of this loop. Both methods must keep their current behaviour exactly, including return values and handling of interrupted calls.

Today Read casts Buffer to uint8_t* and Write casts it to const uint8_t*. Each then counts up `done` toward Count, calling ::read or ::write on FHandle with the remaining length. On a negative result with errno EINTR it retries. On zero or any other negative result it stops. It returns the number of bytes done so far. The two bodies differ only in the constness of the pointer and which syscall is made.

I'll factor this into one file-local template in an anonymous namespace. It is parameterised on the byte type, so const and non-const pointers both work without casts, and on a callable that performs one partial transfer. Each method becomes a single call that passes a lambda capturing `this` and forwarding to ::read or ::write. I prefer a template with a callable over passing a function pointer, because ::read and ::write differ in pointer constness and a common signature would need a const_cast. A lambda also lets the compiler inline the call, so there is no runtime cost. The anonymous namespace keeps the helper out of the public interface.

The edge cases must not change. A Count of zero or less skips the loop and returns 0. A short read at end of file returns the partial count. An error after partial progress returns the progress, not -1. EINTR retries. Tests should pin these down: a full read and a full write round trip, a read past end of file returning fewer bytes, and a zero-count call returning 0 for each method.